When OK is pressed in the "DOS-Konfiguration CD-ROM" dialog and config.sys cannot be rewritten (full drive, read-only file, file gone), nothing is shown. The user believes the new CD-ROM driver line was saved. The dialog should keep the old file and say that nothing was written.

Today OnOK calls cdtools::rewriteConfigSys and ignores what it returns. The header comment even says no message is shown in any case. A failed rewrite leaves config.sys as it was, but silently, so the user cannot tell that the new driver line is missing. The rewrite already reports an outcome, RewriteResult, so I only need to check it. Any result other than Written gets a MessageBox with MB_OK and an exclamation icon. The text and caption live in the header as constants, so the dialog and the test use the same German wording. A good rewrite must still show nothing. The header comment needs updating to say so.

The test should cover no free space, too little space for a large file, a write failing halfway, a read-only config.sys, and the file removed before OK. In each case it should check that exactly one box appears with that text and caption. Where the file still exists, its contents must be unchanged, and no stray temporary file may be left in C:\.